This source file doesn't match the project's automatic formatting style. Its includes are out of sorted order, and some statements and signatures are wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

Right now the includes run marginform, previewform, reportcontrol, repmessform. Sorted order would put repmessform before reportcontrol, since "repm" comes before "repo". CloseProgress puts the body of its guarded hide() call on a separate line. The RunPreviewWindow signature breaks after previewMode, where the formatter's line width would break it after detailIndex. The cause is probably that the formatter's settings allow longer lines and short single-line ifs, and this file was written before those settings, or by hand. I'll run the formatter on the file rather than hand-edit it, so the result is exactly what the tool expects and stays stable.

The one change that could have an effect is the include reorder. I need to confirm that repmessform.h doesn't depend on reportcontrol.h being included before it, which the build will show. Nothing else changes in meaning. The check is that the project builds, existing tests still pass, and the formatter reports no changes for this file.